The simulator leaves flash wait states out of code timing. Blocks and short exception handlers are charged their instruction cycles as if flash had no latency. Code in flash at 3 wait states therefore runs as fast as at 0, with the accelerator on or off. Timing should show the stalls that line fetches and literal loads pay and that the accelerator leaves. The fast path for short handlers (such as the tick handler) must agree with what the normal block engine would charge.

Right now a block's time is its timing-table cycle sum. A short handler taken through `take_short` is charged entry plus `handler->cycles()` plus return. Flash latency plays no part in either. I want each block to record the flash lines it enters and the literals it loads, with the cycle at which each happens, and then let the accelerator decide what actually stalls. The short handler has to record the same reads, split as the engine's blocks would split them: a branch starts a new block, so the first line of the next block is not timed from the branch's prefetch. Deriving its reads from the block engine's rules keeps the two paths from drifting apart. Because asking the accelerator changes its state, `take_short` cannot know the stall ahead of time. It has to check the scheduler against an upper bound, at most one latency per read, and then charge the real stalls.

The unit test should pin the tick handler's read list exactly. First comes the branch's line 2 at 0. Then HAL_IncTick's line 0 at 2, marked first, after the branch's 1 + P cycles. Last come the two literal loads from line 1, at 2 and at 4, the second pipelined behind the first. Each read's line, cycle, data flag and first flag gets checked. On hardware, a wait-state suite should confirm the off and on figures against LATENCY 0.